The benchmark only tells how long skimbler takes to show a big image, not whether its window appears promptly while an 8192 × 8192 PNG is still decoding. That is the start-up a user actually feels, so it needs its own figure: skimbler given the big PNG, timed to its first frame of any kind, with the median set against the minimal OpenGL window as a ratio. All child times are also skewed today because they run to process exit. Tearing down a process that has mapped a huge image is not part of reaching a frame, so every time should stop at the frame itself.

Today each child runs with the first_frame_exit hook preloaded, and Run takes the wall clock from spawn to the child's exit as its time. The peak file the hook writes holds a single number, VmHWM in kB, which Run reads with readAll().trimmed().toDouble() and divides by 1024 to get MiB. The loop in main runs three children per round: the minimal window, skimbler with the sample, and skimbler with the big PNG under SKIMBLER_EXIT_AFTER_TEXTURE_SIDE, so that its frame is the first one showing the picture.

The first gap is the exit. After the frame is presented, the hook writes the peak and the process ends. Unmapping a process that holds an 8192 × 8192 image, plus its decode buffers and GL state, takes real time, and that time lands in the measurement. The hook is the only place that knows when the frame happened, so I have it take CLOCK_MONOTONIC at the top of WritePeak, before the environment lookup and the VmHWM read, and append that moment in ms after the peak, separated by a space. The parent could try to infer the frame time some other way, but reading a timestamp from the file it already parses is the least intrusive choice. Keeping the line format "peak space milliseconds" leaves the first field exactly what it was.

In Run I split the trimmed contents on a space. Field 0 is the peak, field 1 the frame time. The difference only works if `start` is also CLOCK_MONOTONIC in ms. That is probably how Run records the spawn moment, but I still need to check before trusting the subtraction. I use the frame time only when it is greater than `start`. A missing second field gives value(1) as an empty array, which converts to 0 and fails that test, so Run falls back to the wall clock to exit. A garbled field falls back the same way. The peak still gates `ok` as before.

The second gap is the new figure. Skimbler draws its window before the big PNG has finished decoding, and nothing measures that. A fourth child per round covers it: skimbler with the big file but without the texture-side variable, so the hook ends the run at the very first frame. I add its time to a new series, print it next to the other first-frame line, and print its median over the minimal window's median as a ratio. The minimal program is the fair baseline, since both are simply "a window appears". The child's `ok` feeds into `failed` like the other three, so a broken run is not silently averaged in.

The header comment changes to match. It gains a paragraph for the window-while-decoding measurement, and the time is described as running from spawn to the frame rather than to exit. The hook's own comment must say the second value is the frame moment and why teardown is left out. That file also needs cstdio for snprintf and ctime for clock_gettime. snprintf inside the frame path goes slightly beyond the "plain system calls only" rule in that file's comment, but it is bounded and only formats into a stack buffer.

To check it, I would confirm that the peak file holds two fields and that the parsed times now fall at or below the old exit-based ones. A child under the old hook should still produce a time through the fallback. The window-drawn time for the big PNG should come out well under its first-frame time; if the two are close, skimbler is probably blocking on the decode before its first draw.